The report benchmarks no longer fit how reports are printed. Printing now hands over a report whose pages are laid out as they are needed, not one prepared in full, so the harness that captures the cash-flow and customer-list reports must follow. Its hand-written comparisons also only count the rows a query returns, while the program lays out and writes a whole PDF, so the timings compare unlike work. I want each comparison to do the same work and to report both rows and pages. I also want a benchmark of opening the customer-list preview: how long the first page takes to appear, and then a jump to the last page.

Today `PdfPrinting::preview` receives a `Report::Prepared`, which holds every page in memory. It writes the PDF from that, takes the page count from `report.pages.size()`, and counts rows by asking for `itemsOf` a named object. The caller passes that object name in through `answer`: "DBRelatorioDESCRICAO" for cash flow and "DBClienteNOME" for customers. The comparison side is `fetchAll`, which opens a cursor, steps through it and returns the row count. So the program's answer comes from laid-out pages and the comparison's answer comes from a raw query, and the comparison skips layout and drawing entirely.

The preview window and the printing hook now take a `Report::Document&`. That object exposes `pageCount()`, `mostPagesHeld()` and `rowsPrinted(band)` and builds pages on demand. This file has to follow that signature. I'll count rows as printed rows of the "MasterData1" band and drop the per-report object name from `answer`. That assumes both the cash-flow and customer templates name their master band "MasterData1", which I still need to check for the cash-flow report. I'll also record `mostPagesHeld()` and write it in the `qInfo` line, so a run shows that the PDF was never written with every page held at once. The answer string becomes "rows=%1 pages=%2". That way a wrong page break shows up as a mismatch, and not only a wrong row count.

For a fair comparison, the hand-written side has to do what the program does: run the same statement, lay out pages and write a PDF. I'll put that in a separate hand-drawn module that returns rows and pages. For cash flow it takes the same SQL, parameters and date range. It writes to the same temporary path, which is why `path()` becomes a public accessor. The cash-flow comparison lambda now captures `printing` to reach that path. I could keep counting rows with a cursor, but that measures only the database. It says nothing about what page-by-page layout costs against drawing by hand.

The new preview operation needs its own `Printing` subclass. It opens a real `ReportPreview`, shows it, and grabs the viewport to force a paint. It reads the elapsed time at that point as the first-page time. Then it triggers the toolbar action whose text is "Última" and grabs again. It records the page count, the pages painted, the page label, the rows printed and the viewport size. The hand-drawn comparison draws the first and last pages into an image of that same viewport size. The size starts at 1000×700, so the comparison still has a sensible target if it runs before the program side.

On edge cases: `Printing::install` has to be undone when the click throws, so the new operation copies the try/catch from `answer`. `findChild<QToolBar*>` and `findChild<QLabel*>` take the first match. That is fine while the preview has one toolbar and one label, but it is fragile if either gets another. If no action reads "Última", the last page is never visited. The label then shows it, because it comes from the window and not from what I expect. The setup for the new operation reuses the customer screen search, just as the existing customer operation does.

The tests elsewhere cover the engine and the window: pages built from a document match the full layout, a few pages are held at a time, and the PDF has the right number of pages. Here the check is that, for each benchmark, the program's "rows=… pages=…" equals the hand-drawn one. For the preview, rows and page count should agree between the window and the hand-drawn ends.